Building the fonts at startup costs more than it should. Every font file is read whole into memory before baking, although the baker needs only the tables and the glyphs it actually renders. The pictogram font alone is about 3 MB. The zero-width code points (variation selectors and joiners) are also patched into each font only after the atlas is built, which forces every font's lookup table to be built a second time. Startup should touch only the font bytes it needs and build each lookup table once. These characters must still render as nothing, with no width and no fallback box.

Today `read_file` opens each face and the pictogram file with an `ifstream`, seeks to the end for the size, resizes a `std::vector<unsigned char>` and reads every byte. `Fonts::build` keeps these vectors in `file_data`, hands their bytes to `AddFontFromMemoryTTF` through `add_font`, and drops them once the atlas is built. That means a full copy of every file is loaded even though stb_truetype only seeks into the tables and the glyph outlines for the requested ranges.

Mapping each file read-only fixes this. The kernel then pages in only what the baker touches, and the bytes stay shared with the page cache. I'll wrap it in a small non-copyable RAII class that opens the file with `O_CLOEXEC`, runs `fstat`, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, closes the descriptor right away (the mapping outlives it), and unmaps in the destructor. A `std::array` of them replaces the vector of vectors. `empty()`, `data()` and `size()` keep the call sites almost unchanged, including the fallback to `file_data[0]` when a face is missing. ImGui and stb take `unsigned char*`, so `data()` returns a non-const pointer even from a const object. They only read from it, but with `PROT_READ` any write would fault, so that assumption has to hold. The ownership trick in `add_font` matters more now. ImGui must never try to free the mapped region, so I need to confirm that the code after `AddFontFromMemoryTTF` still sets `FontDataOwnedByAtlas` back to false. The mappings must also stay alive until `ClearInputData` has run, which they do because `file_data` lives for the rest of `build`.

Failure paths: an empty path, an `open` failure, an `fstat` failure, a zero size or a failed `mmap` all leave `data_` null and return false. That keeps the existing "Police introuvable" message and the `complete` flag. Calling `map` again unmaps first, so reuse doesn't leak.

The second cost is the zero-width glyphs. Right now, after the atlas is built, each font gets an empty glyph from `AddGlyph` for every code point in `kZeroWidth`, and then `BuildLookupTable` is called again on every font. Instead I'll register each of those code points as a custom rect glyph (1×1, advance 0) when the font is added, before the build. The build then puts them into the lookup table it creates anyway. Afterwards I look each one up with `FindGlyphNoFallback` and empty it: clear `Visible`, zero the quad and `AdvanceX`, and zero `IndexAdvanceX` for that code point. `IndexAdvanceX` is indexed by the code point, but the glyph already exists, so the table was built to cover it and the index is in range. `FindGlyphNoFallback` returns a const pointer, which needs a `const_cast`. Writing to the glyph is fine because it belongs to the font. Each of these glyphs costs a 1×1 rect per font in the texture, which is negligible, and no fallback character appears for them.

The symbol merging between registration and build stays as it is. The custom rects are added right after each base font, before any pictogram merge for that font.

A test should check four things. Every code point in `kZeroWidth` measures zero width in every baked font and draws nothing, with no fallback glyph. Ordinary text measures the same as before. A missing face file still logs the error and falls back to the regular face. A missing pictogram file still skips symbols. Building and destroying `Fonts` must not crash or double-free, which confirms that ImGui never frees the mapped memory.